Every caller that takes a prepared statement from the connection's cache must remember to hand it back on every exit path. In the cascade-delete helpers, and in the identity-column lookup and the procedure lookups, this is done by a manual checkin placed just before the return. Any early return, or any future edit that adds one, leaks the statement out of the cache. Statement return should be automatic, so that code on these paths cannot forget it and every exit gives the statement back.

Right now the cascade-delete file's `query` template and the `run` method both call `checkout(sql, &stmt)` on the connection. They bind, step, work out a result code through `fail` when the step does not finish cleanly, and then call `checkin(sql, stmt)` by hand before returning. That works only because each function has a single exit after the checkout. The pairing rests on convention, and the same pattern shows up in the schema-identity query and in the procedure lookups.

I want a scope-bound wrapper, `CachedStatement`, that checks the statement out when it is constructed and checks it back in when it is destroyed. It exposes `rc()` for the checkout result, `get()` for the raw handle, and `release()` for an early return to the cache. With that in place, `query` can return the `fail`/`DB_OK` expression directly, and `run` just returns `rc`. The manual checkin disappears from both. I prefer this to wrapping the body in a lambda or adding a goto-style cleanup label, because the destructor covers every path, including ones added later. The include switches from Connection.h to the new header, which probably brings in Connection itself. I should still confirm that.

Edge cases: when checkout fails, I return before touching `get()`, and the destructor must not check in a null handle. In `findProcedure` the statement should go back before the later work, so that path calls `release()` explicitly. A test should run a cascade delete twice with the same SQL. It should also exercise a failing step, and confirm the cached statement is reused and not leaked or double-returned.